One line in the definition-window layout test, the nested loop that gathers the latch rectangles, runs well past the column limit that the rest of the code keeps. Other files are being reformatted to the same column width. This test should follow that style too, so the formatter leaves it unchanged and later diffs stay clean.

In KeysStandOnceWithoutOverlapping, the inner loop over the two latches of each group pair is written on a single line. That line builds a label from p and i and pushes g.Latches[p][i] into all. It is far longer than the width the formatter enforces. The companion source file is being reflowed for the same reason, with long one-line functions split and short ones joined. Leaving this test line alone would make the next formatter run touch it anyway.

I put the push_back on its own indented line under the inner for. I keep the braceless form, since the outer loop is braceless and adding braces would be a style change beyond a reflow. Nothing about behaviour changes: the labels, the indices and the bounds checks on X+W and Y+H against g.Width and g.Height stay as they are. No new test is needed. The existing test should simply still pass.